The benchmark's Window helper and the LooksOnMainWindow test fixture each build the main window the same way: the fake parts, the skin engine, the drawn pictures, and the looks bound to the form. Keeping two copies means they can drift apart when that setup changes. Both should build the window through one shared piece of test code, and their behaviour should stay as it is.

Today the bench Window struct holds a SkinEngine, DrawnPictures, QtLooks built from those two, test::FakeParts, MainFormParts taken from fakes.parts(), and a unique_ptr to TKorvaneMainForm. Its constructor points parts.looks at the looks, makes the form and calls looks.bind(*form). It then loads the toolbar images, shows the form and fills in the dialog answers. The LooksOnMainWindow fixture has the same members and constructor, without the bench-only steps. I want one test-side base, test::WindowWithLooks, to own those members and that construction. Window then derives from it, and the fixture inherits from testing::Test and, protected, from the base.

Member order matters. The looks need the engine and pictures to exist first, and the parts come from fakes, so the base must keep the same declaration order. Because the base constructor runs before Window's body, form is ready when LoadToolbarImages, show and the fakes.dialogs setup run. The includes for FakeParts, QtLooks, SkinEngine, TKorvaneMainForm, ToolbarPictures and memory can then drop to the one new header, provided it brings in what Window still uses. BoxButton and fakes.dialogs need a look here. The existing looks tests and the benchmark should still build and pass unchanged.